The heading reader misreads some lines. A large quantity such as "12000 多人" should not count as a heading just because it starts with a number, while "5000 年前的故事" should. A bracketed number after a title should read as a page number, or as the years the title covers.

Today a line made of a number followed by a title, such as "2019 年", already counts as a candidate heading. The test's comment says only a series of them makes one a real heading. What the reader does with very large leading numbers, or with a bracketed number at the end, probably needs a look. I want an upper bound so that a count like 12000, which is beyond any chapter's number, reads as an amount. A value like 5000 stays a possible chapter. I will place the cut between those two numbers rather than reject anything that merely looks like a quantity.

For trailing brackets, a small number such as （400） ends a page head, and its value goes into the page field. A year-like value such as （2001） marks the heading as dated. For a year span such as （1893—1910）, the heading's number is the first year. The tests need to pin down all three readings. They also need to keep "12000 多人" rejected and "5000 年前的故事" accepted.